The test AnExitWhileAJoinIsWrittenEndsWell starts child processes that call exit() while an encoder worker thread is still writing a join. Under ThreadSanitizer, every such child is flagged for a leaked thread, because exit() tears nothing down and the worker is never joined. That leak is the exact scenario under test. The test should pass under TSan without that report, and the parent's sanitizer settings should stay intact.

The test runs three times, and each run forks a child that leaves with exit() in the middle of a join. exit() frees none of main's objects, so the encoder's worker thread finishes without anyone joining it. TSan reports that as a thread leak. The report is true, but it describes the very situation the test creates on purpose. I only want to change what the children do. Turning the check off globally, or for the whole test binary, would hide real leaks in every other test. The children probably inherit the environment, so the cleanest lever is TSAN_OPTIONS itself: add report_thread_leaks=0 for the duration of this test.

I'll write a small RAII class, ChildSanitizerOptions, that reads the variable with getenv and remembers whether it was set and what it held. It then sets it to the old value plus the extra option, which keeps any options the user already chose. Its destructor restores the old value, or unsets the variable if it was absent, so later tests see the same environment as before. For the constructor and destructor I'll use setenv, unsetenv and cstdlib. One edge case is the unset variable: it gives a leading space, which TSan's option parser should tolerate. Another is that the parent's TSan runtime read its options at startup, so only newly started children are affected. What I'd check is that the test no longer fails under TSan, and that TSAN_OPTIONS is unchanged after it.